Template pages should come out the way the lexer reads them, in text mode: every CR that comes right before an LF is dropped, so each line ends in a bare LF. Today the parser puts CRs back into some of the text, so one page can mix line endings. One rule makes the output consistent and predictable.

Right now `parseTemplateFile` opens each template a second time in binary, before lexing, and fills `m_crBeforeLf` with one entry per line feed. `OriginalText` then puts a CR back before each LF of a piece of text that had one in the file, using the lexeme's line number to find its place. `OriginalLexemeText` does this only for the first right-hand lexeme. So the CRs come back in some places and not in others. The line mapping also depends on line numbers that match the file just scanned, which is probably fragile with includes. Patching the restore to cover every case means tracking every lexeme. It is simpler to accept the text-mode reading, drop the extra file pass and state the rule in the comment on `LexemeAt`.

Any tag action that calls `OriginalLexemeText` or `OriginalText` has to switch to `LexemeAt`, and I still need to look for those calls. The tests should check that pass-through output equals the input with the CR of each CR LF pair removed. Mixed endings need covering: a lone CR stays, and in "\r\r\n" only the CR next to the LF goes. Comments should also collapse to "ab\nc", and a page fetched through the web server should end each line in a bare LF.